The field cells and their list repeat what the header cells and their list already do. Each keeps its own code for storing a cell's layout, building a layout from loose arguments, holding the numbered items with a default item at index 0, and checking a bad index. The field code also keeps its own conversion between dates and day numbers (days since 1899-12-30). I want all of this to live in one shared place so the two kinds of cells cannot drift apart. Behaviour must stay the same: indices returned by Add, the "RFs.getItems" bad-index report, the reset of values, and the date text.

Today TzyRFs owns a vector of unique_ptr<TzyRF> with a default cell pushed in its constructor, keeps m_count by hand, and has a getItems that calls Utils::CheckIndex against 0..m_count with the label "RFs.getItems" and falls back to item 0. Add pushes a new cell, sets m_count to size minus one, fills the cell, and returns that index. TzyRF::SetLayout forwards to zyRpt::ApplyLayout, which runs every setter of TzyRptCell. The overload of Add that takes loose arguments goes through zyRpt::MakeLayout. On top of that, the file defines kDayZero and the helpers DateToDayNumber and DayNumberToDate, and Today is built on them.

None of this belongs to field cells. The header list has the same storage, index check and default item, and the layout plumbing is shared by both. I am moving that into a common cell list template parameterised by the cell type, and TzyRptCell will hold a TzyRptLayout directly. With that, SetLayout comes from the base and both ApplyLayout and MakeLayout go away. TzyRFs then only needs to pass its bad-index label to the base constructor. For dates I will switch to the day-number helpers that Utils.h probably already provides, which the shared header now includes, and drop the local copies. I could keep a thin wrapper in each list, but that would leave the duplication in place.

Add becomes AddCell followed by the setters, then returns Count(). That is only correct if the base's Count after AddCell equals the new item's index, the same as the old size-minus-one. I need to confirm this in the template. ResetValues still runs from 1 through Count and leaves the default item 0 alone, now through getItems. The loose-argument Add uses aggregate initialisation of TzyRptLayout, so the struct's field order has to match the argument order exactly. That includes the four grid-line colours and ellipsifyText before ellipsifyPath. The header comment says it does, but I still need to check the struct itself. In GetValueText, whole is already floored, so converting it with qint64 gives the same day that trunc did before, negative days included. The millisecond part is unchanged.

Other code needs a look for callers of the removed DateToDayNumber, DayNumberToDate, MakeLayout and ApplyLayout, and the header list should use the same base with its own label. EnsureReportTables still default-constructs TzyRFs, which the new constructor supports. Copying was deleted before, so the base must also refuse copies.

Tests should pin down several things. Successive Add calls return 1, 2, 3. getItems(0) and an index past Count report "RFs.getItems" and return the default item. ResetValues leaves item 0 untouched. A cell's layout getters return exactly what the loose-argument Add was given, which catches any field-order slip. A date value with a fractional part formats to the same text as before. Today equals the day count from 1899-12-30 to the current date.